The combo box can't actually be dropped down. Clicking it does nothing, and F4 or Alt+Down do nothing either. It also draws no drop-down button, so it looks like a plain edit. The only way to change the item is to type a first letter. On top of that, OnChange fires when code sets the selection, not only when the user picks something. Handlers that react to user choices therefore run during setup.

Wanted:
- A visible drop-down button.
- A click or F4/Alt+Down opens a list of the items, with the current one marked.
- Picking an item selects it.
- OnChange fires only for the user's own changes.
- The list should be testable without a real popup.

Today `TComboBox` is a custom-painted control. `Paint` fills the client rect and writes the text at a fixed offset. There is no button, and neither `MouseDown` nor `KeyDown` does anything combo-specific. `TextChanged` guards its index lookup with `FSettingIndex`, but it calls `FOnChange` outside that guard. So every `SetItemIndex` from code runs the handler, whenever the box is not loading. The type-ahead in `KeyPress` goes through `SetItemIndex` too. That means it fires OnChange only by way of the same leak.

I want one place that stands for "the user picked index i". I'll call it `Choose`. It ignores -1, out-of-range indexes and the already-selected index. Otherwise it calls `SetItemIndex` and then fires `FOnChange` explicitly. `TextChanged` then returns early whenever `FSettingIndex` is set. Selections by code become silent, while the csDropDownList revert and typed text in csDropDown still behave as before. The type-ahead in `KeyPress` switches to `Choose`, so it keeps firing OnChange. Putting a "by code" flag on every caller would be the alternative, but it spreads the rule around; one guard plus one explicit fire is easier to reason about.

For the list itself I'll use a `QMenu` with one checkable action per item. The selected item is checked, the menu's minimum width is the box's width, and it is exec'd at the box's bottom-left in screen coordinates. The index of the returned action is the answer, or -1 if the user dismissed it. `exec` runs a nested loop, so the box could be destroyed while the list is open. I'll take the `MessageHandle` before opening and check `TMessageTarget::FromHandle` afterwards before touching the box. `DropDown` does nothing when there are no items.

A modal popup can't run in a unit test. I'll add a static, swappable chooser, a `std::function` taking the box and returning an index. It returns the handler it replaces, so a test can restore it, and an empty one falls back to the built-in menu.

Opening triggers: `KeyDown` handles F4 (0x73), or Down (0x28) with ssAlt. It clears the key so nothing else acts on it, after calling the inherited handler first. `MouseDown` on the left button opens the list anywhere for csDropDownList. For csDropDown, which has an edit part, it opens only when x falls within the button's 17 pixels at the right edge.

`Paint` then sets the brush to `Color()` explicitly before filling. It draws the button in clBtnFace with a `Frame3D` edge and a small triangle in clWindowText, or clGrayText when disabled. It clips the text with `TextRect` to the area left of the button, so long items don't run under the arrow. The header needs the new public methods, the overrides and a comment on OnChange's meaning. Some existing code may rely on OnChange firing from `SetItemIndex`. That still needs a look across the project.

The test should:
- Build a list-only box with three items and record OnChange.
- Check that `SetItemIndex` from code records nothing.
- Install a fake chooser and drive it by a click inside the box, by F4 and by Alt+Down.
- Count the openings and check that the box passed is the right one.
- Check that an answer of -1 leaves the index alone.
- Check that a typed 'g' selects Green.

The recorded sequence of indexes then proves that only user choices fired. The test should restore the previous chooser at the end.